The shell's elevated start ("runas", or "open" of a program whose manifest asks for administrator rights) grants elevation to any image at once. A real machine configured to elevate only signed and validated executables would refuse an unsigned program outside the Windows folder and Program Files. I want the emulation to behave that way. Elevate such an image only when its detached signature verifies against the machine's trusted publisher over the very bytes that then run. Otherwise start nothing, fail with access denied, and keep the refusal and its reason in the shell journal. Without this, tests of elevated installs prove nothing about signing.

Today an elevated start through ShellExecuteExW is granted unconditionally. The "runas" verb, or "open" on an image whose manifest asks for administrator rights, is recorded in the shell journal's elevations and the program runs as the same user. Nothing looks at where the image lives or whether it carries a signature. An installer flow that depends on signing cannot be told apart from one that does not.

What I want is a consent step in the process start path. The image is opened once and must be a regular file. If it lies under one of the machine's protected folders (the Windows directory, "C:\Program Files" and "C:\Program Files (x86)"), it is granted as before. Otherwise its "<image>.sig" must verify against the trusted publisher key, and the check must run over the descriptor already opened rather than over the path. The obvious alternative is to verify the path and then hand the same path to the starter, and I don't want that. A rename over the name between the check and the start would then run bytes nobody checked. So the process is started from that open descriptor, and the check and the run see one file.

A refusal has to be visible in three places. ShellExecuteExW returns false, GetLastError gives ERROR_ACCESS_DENIED, hInstApp is SE_ERR_ACCESSDENIED, and hProcess stays null. Nothing reaches the launch journal. The shell record keeps the refused entry with its verb, program, parameters and a reason taken from the signing verdict's description. That needs a refused_elevations list next to elevations in the shell record, and the header comment describing the shell has to say all this.

The edge cases shape the test rows. A properly signed image runs, exits 7 and appears once in elevations. An unsigned image in Apps is refused with "the package has no signature", and so is an unsigned image reached by "open" with the manifest flag, because that path must go through the same consent. Unsigned images in System32 and in "Program Files\Test App" (the space in the path matters) run. An image signed with a foreign key is refused with the mismatch message. A .sig that is a symlink to a valid signature must count as absent; that is probably decided inside the descriptor verifier, and I should confirm it there. Renaming an unsigned marking script over a signed image after signing gives a mismatch. Throughout, the marker file must never appear.

The harder test pins the single-open guarantee. I watch the Apps folder with inotify for IN_ACCESS. A helper thread waits for the first read of setup.exe and renames the marking script over it. Then the elevated start must still succeed with exit code 9 and report "checked" as its first argument, the marker must not exist, and elevations must hold exactly one entry. The thread gets a 60-second bound, and the test asserts the rename actually happened, so it cannot pass vacuously. I need poll.h, sys/inotify.h, unistd.h, atomic and functional in the test, and the include order gets tidied while I'm there.

Elsewhere, the launch tests probably need a matching case. There, an executable package asking for elevation is copied and signed, another program renames an unsigned one over the copy as soon as it is written, and the shell's own check must refuse it. make_update_source_keys and make_key_pair from the signing helpers set up the trusted and foreign keys for both.